The library's public error codes use FMOD's names (the FMOD_ERR_ prefix) and are read through FSOUND_GetError. That looks like the real FMOD API and can clash with it. Error codes and their getter should carry the library's own PELGRA_AUDIO_ERR_ names, with PelgraAudio_GetError as the getter.

The header defines the failure reasons as FMOD_ERR_NONE through the other FMOD_ERR_ codes, and FSOUND_GetError returns them. Inside the library, noteFailure is called with these names everywhere. In this file that means withSong and playSong, which note INVALID_HANDLE when the song table has no entry and LIMIT when attach fails. The FSOUND_ entry points themselves stay, since they form the compatibility surface. The error vocabulary is the library's own, though, and it belongs under the PELGRA_AUDIO_ prefix that the header already uses for MAX_VOICES and MAX_VOLUME. The getter becomes PelgraAudio_GetError.

I keep the numeric values. Only the spellings change, so callers that compare against numbers still work. Every use has to move together: the session helpers, init, setOutput, play, and the guarded defaults in the C entry points. The header comments need the same update. Any leftover FMOD_ERR_ reference in code will fail to compile, though a clean build does not check the comments. A test should still confirm that an unknown song handle passed to playSong makes PelgraAudio_GetError report PELGRA_AUDIO_ERR_INVALID_HANDLE.